When packing an archive fails, today's error is only a runtime_error carrying text, so callers cannot tell why it failed (missing file, no space, permissions). The failure should keep the system's error code so callers can decide what to do, report or retry.

Today BlockLink::PackArchive wraps the whole TZipArchiver sequence in a try that catches any std::exception and rethrows std::runtime_error(e.what()). That flattens the archive component's std::system_error into bare text, so the code is lost. The scratch folder constructor does the same: it turns errno into a message inside a runtime_error. The rest of the station is moving to error codes, with StationError, ZlibCategory, and std::error_code in SerialLine. So PackArchive should let the archiver's system_errors pass through unchanged, and ScratchFolder should throw std::system_error built from errno and std::generic_category().

The interface comment in OfficeLink has to say what callers may now catch: a std::system_error with its code when a file cannot be packed, and a std::runtime_error when the finished archive cannot be read back. That second case is ReadWhole, which probably still throws runtime_error; I leave it alone. The fs::copy_file calls before the archiver already throw filesystem_error, which derives from system_error, so they fit the new wording. A test should force a pack failure, for example with an unreadable item, and check that the caught exception is a system_error with the expected code rather than a runtime_error holding only text.